Turning the screen guard on or off starts a coroutine whose errors nobody observes, so a failing native call is silently lost. Callers need a plain way to switch it on or off, with any failure reported through the object's failure signal so the page can react.

Today setel(bool) returns a QCoro::Task<void>. It builds an argument map with "isSecure" and calls the native "secure" method, guarding itself with a QPointer. Whoever starts it gets a task back and, if they drop it, nothing awaits it. An exception from the native side then goes nowhere, which is probably why failures never reach the UI. Other parts of the project are moving to a shared guarded_task helper. It keeps a started task alive, ties it to a context object, and hands any failure message to a callback. I want the screen guard to follow the same pattern instead of wrapping each call in its own try/catch.

So I add two void entry points, one passing true and one passing false. Each hands setel() to guarded() with `this` as context and a handler that emits failed(message). The return type becomes the project's Task alias, as elsewhere. I still need to check that failed(QString) is declared in the header and that QML or other callers now use these entry points rather than awaiting setel directly. A test should make the native call fail and check that failed carries the message. It should also destroy the guard mid-call and check that nothing fires afterwards.